The right-click menu end-to-end test counts the app's visible windows before and after the click. It writes the same xdotool search query out twice, so the two counts could drift apart. The count should be defined once and compared against itself, and the test should read more clearly.

Today the test runs `xdotool search --onlyvisible --class pellimo` once to get a baseline count into an `int windows`. It then sends a right click and polls `eventually` with a second, hand-copied version of the same search, split on newlines with empty parts skipped. The poll checks that the count has risen above the baseline. Because the query appears twice, a later edit to one copy would quietly compare two different things. The baseline is also stored as `int` while `size()` returns `qsizetype`.

I'll turn the query into a local lambda, `windows`. I'll take `before` from it as a `qsizetype`, and poll `windows() > before` after `clickAt`. A helper in the fixture would also work, but only this test needs the count, so a lambda inside the test keeps it local. The behaviour stays the same: the menu must add at least one visible window, and then Down plus Return must record one line in "chosen" and none in "clicks". The assertion message "the menu pops up" stays.